When the report writer fails to replace its output file, the error only says "cannot write" or "cannot replace" with the path. The system's reason, such as a missing folder or a denied permission, is lost. Other file writers in the program should also replace files only once the new content is complete. The report should keep its leading failure message and add the real cause to it.

Right now replaceFile writes the bytes with an ofstream to path + ".part", flushes, and then renames that file over the target with std::filesystem::rename. On either failure it removes the temporary file and throws an Error built from kReportFailedMessage and a fixed "cannot write" or "cannot replace" phrase. The error_code from the rename is only checked, never put into the message, and the stream failure has no reason attached. The text file writers elsewhere are moving onto a shared writeFileAtomically from files/atomic_write.h, which is meant to do exactly this job. I'd rather call it here than keep a second, weaker copy of the temp-and-rename logic.

The change is to call writeFileAtomically inside a try block, catch Error, and rethrow with kReportFailedMessage prefixed to e.what(). Its message then supplies the path and the reason. The <fstream> include becomes unnecessary. I still need to check the shared writer's temporary-file naming and its cleanup on failure. A test should write a report into a missing folder and check two things: the message starts with the report-failure text and includes the system's reason, and no partial file is left behind at the target.